When an instrument refuses or never answers a command, the failure box can quote the whole command. For a long one, such as a Halvex 3 unit block command, that is one very long unbroken run of characters. The box then grows wider or taller than the screen, so its buttons can end up off screen and the user cannot read or dismiss it. A failure box should always fit the screen, whatever the length of the text. It should still show where the text starts and ends, and the full text should stay reachable.

Today MsgBox builds a QMessageBox on the stack from the raw prompt, adds the buttons from ButtonsFor, picks the default from the DefaultButton2/3 bits and runs exec. Nothing limits the prompt. A QMessageBox label wraps only at blanks, so a hex command with no spaces becomes one unbreakable word. That word sets the box's width, and a huge run can also make it too tall. The fix belongs at the point where the box is built, not in each caller that passes a failure text in.

I want the shortening done by shared text helpers, probably in platform/LongText.h. ShortenedRuns cuts any run longer than a limit to its start and its end. BreakableText gives what is left break opportunities, likely zero-width spaces, which the test helper LongestWord now treats as breaks. I set the limit at 1100 characters, enough to show a whole Halvex 3 unit block command, wrapped, within a screen. When the shown text differs from the prompt, the full prompt goes into setDetailedText, where it scrolls. This keeps every character of the original text reachable, which blunt truncation would not.

I also pull the building out into MessageBoxFor, which takes a MsgBoxCall and returns a unique_ptr. That way a test can build the real box without exec and check that it fits the screen. MsgBox still sends the call to the responder first and then runs exec on the built box. It maps the clicked button back to its answer by comparing against ButtonsFor(buttons), which yields the same button values as the ones added inside MessageBoxFor, so the mapping still holds. Tests should feed a very long command through a refused operation and check that the box and the window fit the screen, that the buttons stay on screen, and that the details carry the full text. They should also confirm that a short prompt gets no details section at all.